Running a saved job from the console with /Project and /Operation should take the chip, the images and the configuration words from the project file. Today the console checks treat the options that name those things as they would for an ordinary operation. Those options should be seen as not used by this operation, /Project as used, and messages should call the operation the saved job.

Right now OperationUsesOption decides from the operation's row and the current chip series whether an option such as kDevice, kFlashFile, kAprom, kLdrom, kDataFlash, kSpiFlashFile, kConfig0 or kConfig1 counts as used. ConsoleOperationName names an operation from its kind, and for the external writer from ctx.request.UsbWriterCmd as well. Neither one looks at ctx.request.ProjectFile. So for Op::Operation or Op::BankOperation with a project file, the option checks still accept the device, image and word options as used, though the saved job is what supplies them. I think the fix belongs in the shared option-use logic, not in each caller. I'll add one small predicate, true for those two operation kinds when ProjectFile is non-empty. With it, OperationUsesOption reports kOptionProject as used and the job-named options as unused, ahead of the row-based rules. ConsoleOperationName then returns "the saved job (/Project with /Operation)" so refusals name it.

The job itself is loaded elsewhere, through ApplySavedJob, which runs before CheckConsoleRequest. It probably also sets the new WordsFromProject flag, and that still needs a look. /Project with other operations, such as /Export or /Import, must behave as before. A test should import a package into a project, run /Operation:epv with that /Project, and check that the flash holds the job's image.